When --verify finds records that break the inferred layout, the report gives only the total anomaly count and the first offending record. A file with many problems cannot be triaged that way. I want per-kind counts: wrong line ending, wrong length, a fixed-length file cut short, wrong field count, an unclosed quote, and an unexpected byte. I also want the first several anomalies listed in file order, each with its kind and, for line-based text, its line number.

Right now verify_outcome holds the record count, the anomaly count and one optional record_anomaly in first_anomaly. On the checker side, range_result does the same: count_anomaly bumps the total and fills first only when it is empty. Every later anomaly is counted but its reason is lost. The cause is the single slot, and nothing tags an anomaly with the category it came from.

I'll add an enum of anomaly kinds plus a terminal count_of_kinds entry, so a fixed std::array indexed by kind can hold the counters. I'll also add a name function so JSON output uses stable strings. record_anomaly gets a kind and an optional line, which stays empty for fixed-length data. The single optional becomes a vector capped by a default of ten, which a flag can override. I prefer a cap to an unbounded list because a badly broken file could otherwise produce millions of entries, while the counters stay exact. count_anomaly has to take the kind at every call site: byte_class for byte misses, cut_short in close_fixed_end, and quote, line_end, length or field_count in close_line. It should append only while the list is below kept_anomalies.

When ranges are merged, the lists have to be concatenated in file order, with record numbers rebased and trimmed to the cap. The JSON writer needs anomaly_kinds and first_anomalies, and probably keeps first_anomaly for compatibility. Tests should check that the per-kind counts sum to the total, that the list respects the cap across range boundaries, and that line numbers appear only for line-based text.